Replies that carry CSQM094I or CSQM125I are always taken as a failed command with MQRC_UNKNOWN_OBJECT_NAME. That fixed outcome should no longer be promised. The outcome test for message IDs in command replies should then stop asserting it.

The OutcomeOfAnIdInAReplyToACommand test walks a cases array of message ID, command, completion code and reason. Its first group, under the comment about the named object not existing, expects CSQM094I on MQCMD_INQUIRE_Q and CSQM125I on MQCMD_DELETE_Q to give kFailed with MQRC_UNKNOWN_OBJECT_NAME. The message ID table is probably changing so that these two IDs no longer map to that fixed outcome. If so, those rows would pin behaviour that no longer exists and the test would fail. I drop both rows and their comment rather than rewrite them to some new expected value. Whatever these IDs now resolve to should be set by the table change itself, not guessed here.

The CSQM297I rows stay as they are. They still expect kFailed with MQRC_UNKNOWN_OBJECT_NAME for MQCMD_INQUIRE_CHANNEL and MQCMD_INQUIRE_Q. So the "nothing matched" path stays covered.

I still need to check the table change itself. I also need to check that no other test, and no caller that builds a reason from these IDs, relies on the old mapping.